Several source files in the face and video pipelines each declare their own local alias for the stage-timing clock in an anonymous namespace, and time their stages through that alias. So the same clock goes by two names across the code: the shared StageClock and a per-file Clock. Someone reading a timing call has to look up the alias to learn which clock it is, and each file can drift on its own. The wanted result is that every stage timing names StageClock directly, with no file-local alias, and with no change in behaviour or in the figures reported.

Today this file, like the photo pipeline, the video pipeline class, the matcher and the export runner, opens its anonymous namespace with a local alias of Clock for StageClock. Every timing point then reads Clock::time_point and Clock::now(), and the elapsed time goes to MillisecondsSince. Here that covers the alignment in FinishTrackedFace, the start of ProcessVideoFrame, the loop start and per-frame conversion timing in TrackVideo, and the final write timing. The alias adds nothing. It only hides which clock is used, and it is repeated file by file.

I prefer to remove the alias everywhere over keeping it or moving one shared alias into a header. A shared Clock name in a header would be a second public name for the same type, and a short name like Clock is likely to clash with others. StageClock is already the name that MillisecondsSince and the stats are built around, so spelling it out at each use is clear. Because the alias is a plain alias-declaration, replacing Clock with StageClock textually changes no types. The time points stay the same type as before, so the arithmetic in MillisecondsSince and the fields it feeds (convertMs, writeMs, the stabilizer and geometry figures) behave exactly as now.

The edge to watch is that no other code in these files still names Clock once the alias is gone. Any leftover use would fail to compile rather than change behaviour silently, so the build itself is the check. I also need to search the rest of the project for other files with the same alias, so that none is left behind. The same edit has to be made in each file that declares it, in the same way.

No new test is really needed, because behaviour is unchanged. The existing timing and stats tests should still pass. A clean build with no stray Clock references is what has to be confirmed.